Each lens price list carries per-list storage even when it never uses it. There is a vector of distinct edit dates, though after a read a list's records almost always share one date. There is also a lookup hash index, with its own vector and a count of the rows it covers, and many lists are never looked up at all. Across the many price lists in a loaded data set, this empty storage adds up to noticeable memory. The per-list cost should shrink to what most lists actually use. Behaviour must stay the same: dates, lookups, truncation and XML output.

Today Tvyn6DataGlasPreisListe keeps three things inline. fDates is a std::vector<TDateTime> of the distinct edit dates. fIndex is a mutable vector of row numbers used as an open-addressed hash table. fIndexCount is the row count that index was built for. DateIndexOf first checks the last date, then scans, and appends a new date if fewer than LensPriceRecord::kDateCount are known. PushRecord, MakeObjectAt and xmlWriteItems read fDates directly by a row's date index. BuildIndex, IndexInsert, IndexOfKey and FindRow all work on fIndex and fIndexCount.

The usual list has exactly one date, and many lists never get a lookup. So two vector headers plus an int per list are mostly dead weight. I'll store the first date inline as fFirstDate with a bool fHasFirstDate. The dates after it, the index, and its count move into a heap-allocated Rare block behind a mutable unique_ptr. An empty list then pays one pointer instead of two vectors. I'm already doing the same split in Tvyn6DataGlasWirkung, so the idea is consistent across the model. I considered keeping the index inline and moving only the dates, but the index is the larger and rarer member, so it belongs in the block too. The bool sits next to fOwnerHandle in the header, where it probably fills existing padding.

Dates go through two accessors. DateCount adds the inline date, if there is one, to the size of MoreDates. DateAt(0) returns fFirstDate and any other index reads MoreDates[index-1]. DateIndexOf keeps its order of checks: the last date first, then a scan, then the kDateCount cap returning -1. When a date is added it goes inline if the list has none, otherwise into the block created on demand. The return value is the old count, which matches the old push_back result. The three direct readers switch to DateAt. Truncate to zero rows resets the inline date to 0 and clears MoreDates. It may then free the block, but only if the index is empty as well, because a live index must survive.

For the index, BuildIndex creates the block and fills Index and IndexCount there. IndexInsert may dereference fRare directly, since every caller reaches it after a build or after checking that the block exists. IndexOfKey must rebuild when fRare is null, as well as when the index is invalid or its count is stale. FindRow's fast path has to test for a null fRare before it compares sizes. ShrinkToFit and SetGlaspreise currently release the index by swapping in an empty vector. Both now call DropIndex, which empties Index, frees the block if nothing is left in it, and clears fIndexValid. That way a read that hands the index back also frees the block.

The edge cases are these. The block must never be freed while it still holds extra dates. DateAt is only valid for indices below DateCount, which holds because rows store indices that DateIndexOf returned. Because fRare is mutable, BuildIndex can still allocate from const lookups. ReleaseEmptyRare is const for the same reason.

Tests should cover several cases. A list with one date, a list with several dates, and a list that hits kDateCount and gets -1 back. Writing XML must produce the same dates as before. Truncating to zero and then adding records must start the dates over. A lookup after ShrinkToFit or SetGlaspreise must rebuild the index and find the last row of a key. FindRow adding a row with no block present must work. Finally, truncating a list that still has a built index must leave lookups working.